The contrast analyser window is missing from the translation check that walks every window and compares its texts across languages. Its labels could go untranslated, or stale against the language files, without any test noticing. I want it in that check like the options, edit-colour and sort-colours dialogs. Some of its texts should not count as missing translations: the measured numbers and the levels it reaches, which are written at run time; the guideline and level names (WCAG 1.0, WCAG 2.0, AA, AAA); web addresses; and its Latin sample text.

This test builds each window listed in Windows() from a factory that takes QSettings. It then reads the texts each window shows and compares them with the language sections. IsRuntimeText excuses keys that the code rewrites at run time; so far only MainForm has any, such as Caption, lstHistoryN, lstPaletteN and sbPanelN. SameInBothLanguages excuses texts that legitimately read the same in every language: a short shared list, CSS notations, the .tnp caption, and strings with no real words. The contrast analyser is simply not listed, so nothing checks it.

Adding it to Windows() means constructing TContrastAnalyzeForm on its own. Its constructor takes a pointer first, and nullptr should do for a standalone instance; the themes test builds it with nullptr too. Listing it will at once flag texts that only look untranslated. The brightness and colour differences, the contrast ratio, the WCAG 2 large- and small-text levels reached, and the simulated ratios are all written from measurements. I excuse them by key under a ContrastAnalyzeForm section. I use one lbl\w+Ratio alternative for the ratio labels rather than naming each simulated-vision label. That assumes every *Ratio label on the form is a run-time figure, which I should confirm against the form's key names. If a static caption happened to end in Ratio, it would slip through.

Some words stay the same in every language: "WCAG 1.0", "WCAG 2.0", "AA" and "AAA". They go into the shared list. Links to the guidelines start with https://, and the sample paragraph starts with "Lorem ipsum". I match those two by prefix on the text with its ampersands removed and trimmed, because listing the full strings would be brittle. This does relax the check for any window that shows such text. That seems acceptable, since a URL or placeholder Latin is never a translation.

The test should end up listing the contrast form, and report no missing or identical texts for it in either language. If a real caption such as a group box title is left untranslated, it should still fail. The themes test gets the matching addition so the form's samples are checked for contrast under every theme.